The plot scene source file is out of step with the project's formatting rules, and a formatting check would flag it. The vtkCubeSource include is out of alphabetical order in the include block. The null-population guard in IntervalLength, with its throw, sits on one overlong line. The signatures of AddLines and AddProfileCurve are wrapped differently from what the configured column limit produces. The file should be brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

The file compiles and behaves correctly today, but a few spots differ from what the formatter would produce. In the include block, vtkCubeSource comes after vtkGlyph3D, which breaks the alphabetical ordering the other VTK headers follow. In IntervalLength, the check that throws Error when no population map is loaded sits on one line with its condition. That line is long enough that the formatter would break the throw onto its own indented line. The AddLines and AddProfileCurve declarations are wrapped at points that do not match the column limit. AddLines can fit its colour parameter on the first line. AddProfileCurve fits entirely on one line.

I am treating this purely as reformatting. I will move the include into its sorted place, split the throw onto its own line under the if, and rewrap the two signatures. The exception message, the parameter types, and the order of parameters stay exactly as they are. I am not adding braces around the single-statement if. That would be a style choice beyond what the formatter produces, and it would make the change harder to review as formatting-only.

Reordering includes can in principle matter if one header depends on another being included first. VTK headers are self-contained, so moving vtkCubeSource ahead of vtkFloatArray should be harmless. A clean compile will confirm it. No new tests are needed, because nothing in behaviour changes. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing graph tests still pass.